Building a form is slow because every windowed control loads and measures its font the moment it is created, even for windows that stay hidden for a long time. Fonts should be applied only when a window is first shown, and the requested font name should still be available to code that reads a control's font before that.

Right now the Windowed constructor calls widget_->setFont(fontFor(props.font)) immediately. That loads and measures the font at construction time for every button, option, frame and text box on every form, whether or not the form is ever shown. Tests and the caption report read the font back from widget()->font(), so they depend on that eager call. My plan is to have Windowed keep the resolved QFont and the requested face name (from fontNameOf) as members. A one-shot applyFont() guarded by a fontApplied_ flag, using std::exchange, hands the font to the widget. Form::Show will walk controls_ and call it for each Windowed just before window_->show(). Because of the flag, showing the form again does not apply the font again. I will keep the name separately because the resolved family can differ from the one the form asked for. Label gets the same FontName() accessor so both kinds of control look alike.

Callers that read widget()->font() before the form is shown would now get a default font. So the caption report and the property tests switch to the control's font() and FontName(). The glyph test should show the form first, via clickService. It should check drawn widget fonts against the requested name, not the substituted family.